Several source and test files no longer match the project's formatter. Long calls, argument lists and ternaries have been wrapped by hand and break at places the formatter would not choose. In one case a continuation line is off by a column. Running the formatter today rewrites these spots, which makes a format check fail and adds unrelated churn to any later change that touches these files. The wanted outcome is that the files come out of the formatter unchanged, and that nothing about how the code or tests behave changes.

In this test file, several statements were wrapped by hand. The RunCli calls for "export" and "preflight" split their argument lists at points the formatter does not choose. The return in the preflight lambda is one long line holding a ternary, choosing between FindingWords(r.out) and a QStringList built from the exit code. The formatter wants those breaks elsewhere. For the first export call it moves `QStringLiteral("--quality")` down to join the next line. For the themed export it pushes `pdf` onto its own continuation line. For preflight it breaks right after the opening parenthesis and keeps the braced list on one line. For the ternary it wraps before the colon and aligns it under the question mark. The other files have the same kind of drift: string literals, QJsonObject initialisers, warning-building chains and a for-range list. The kExtrasKeys initialiser also has a one-column misalignment.

I am only applying what the formatter produces, not restyling anything by hand. Hand edits would likely be undone the next time someone runs it, so the formatter's output is the thing to converge on. That rules out trying to shorten lines by adding locals or helpers, even where the code seems to invite it, such as the repeated QStringLiteral argument lists. That would change the structure and widen the review. Every edit should touch only whitespace and line breaks. The tokens and their order stay identical, including the Spanish caption, the theme loop and the expected findings, so the tests check exactly what they checked before.

No new test is needed. The existing suites should still pass unchanged, and that is how I confirm nothing semantic moved. The real check is that running the formatter over these files afterwards gives no further changes. I should probably run it across the whole tree, not just the files I touched, in case other files have drifted the same way.